When an XML or text load completes, a script can currently delete `_bytesLoaded` and `_bytesTotal` from the object. After that, `getBytesLoaded` and `getBytesTotal` no longer report what the load found. These counts should survive a script's `delete` and should change only when the next load starts. That is how movies that poll load progress expect them to behave.

Right now, `LoadStage::complete` writes `_bytesLoaded` and `_bytesTotal` with `script::attr::DontEnum` only. That flag keeps them out of enumeration, but a `delete` in `onData` still removes them. Once they are gone, the getters return nothing useful. The fix is to put them with `script::attr::Hidden`, which I expect also makes them undeletable; I still want to confirm what that attribute combines. I don't want to store the counts in a native field instead. The load path already puts plain named properties on the target, and scripts read `x._bytesLoaded` directly.

The load start in `startDataLoad` has to match. It should put `_bytesLoaded` as 0 with the same attribute and drop any earlier `_bytesTotal`, so that a new load reports an unknown total. Because the old total is now protected from `delete`, that removal probably has to go through `removeOwn` rather than script deletion. The test should cover several points in order. Before any load, `_bytesLoaded` is undefined. Right after `load()` it is 0. Inside `onData`, after both counts are deleted, both getters and the property still give 9 for the nine bytes of `<a>é</a>`, with é taking two. Starting a load of a missing file then brings back 0 and undefined.